The command-line wheel report stops at one line per side. It never says what to actually buy. When both sides order the same length, the user still has to add the counts up by hand. The window summary is gaining this information, and the report should give it too, as a closing "order:" line that lists each size with its count and side.

The JSON "inputs" also carry every figure as a quoted string, such as "120" or "27.5". Programs that read the report then have to parse numbers out of text. The inputs should be real JSON numbers, taken from the typed wheel.

Right now ReportOf fills r.inputs with strings. Integers go through QString::number and doubles go through a lambda that calls FloatToStr with QLocale::c(), which keeps a point in every region. ReportJson copies those strings into the inputs object unchanged. ReportLines writes one line for the left side, one for the right, then any notes. The report has no order tally, even though each side line already shows an "order" length.

For the inputs, the cleanest fix is to store the wheel's fields as JSON values and drop the text conversion. Then the locale question disappears: a JSON number cannot pick up a comma. The QLocale include and the convert.h include can also go. r.inputs has to hold values instead of strings, and ReportJson inserts them as they are. One consequence is that whole doubles such as a tension of 120 come out as the number 120. The tests should compare against QJsonValue(120) instead of "120". I also want leftFlangeOffset checked as 27.5 in the comma region, to prove the number survives both regions.

For the order line, I take the sides first and then build the spokes from the table, the wheel and the sides. That is why SpansOfTable now runs before LacedSpokes. I then tally the ordered lengths into r.order. ReportLines writes "order: …" using the plain form of the shared order-list text, and only when the list is not empty. The window summary probably builds its "Order 284mm * 18 pcs: left 0, right 18" lines from the same tally. Sharing one source keeps the two views from drifting apart.

The edge case that matters is when both sides order the same size. The RimOffE=2 wheel is the example: both sides order 284 mm. There the line should merge them into "284 mm × 18 left + 18 right" instead of listing 284 twice. When the sizes differ, as in the default wheel (284 right, 286 left), the line reads "284 mm × 18 right; 286 mm × 18 left". It is ordered by length, so the right side comes first.

In this test file, each worked case gains an expected order string, and the row count goes from 2 to 3 in both the side-span test and the any-region test. The check that no digit-comma-digit appears in the lines must still pass with the new line. The multiplication sign is a non-ASCII character, so the expected text is written with an escape, \u00D7, and the test compares against fromUtf8.

The tests should pin three things: the exact wording for both the merged and the split order, the order line's position after the two side lines, and the JSON input types. The types should be checked as whole QJsonValue equality, so that a string holding the right digits would fail. The window tests' line counts elsewhere change for the same reason and need updating alongside.